The main window class has grown to hold everything at once: the status line and its hints and throttled painting, the tag fields' byte bookkeeping, the prompts the core asks through, and three separate ways of taking files in (command line, open dialog, drag and drop). The three file roads behave differently, and a dropped file whose name is not valid UTF-8 can become a path that names no file. I want each of these jobs to stand on its own, files to come in by a single road that keeps native names as the system's bytes, and the window left with layout and lifecycle.

Today TForm1 carries far more than a window. Its private members include the status label with three QElapsedTimers, a pending CP932 text and its flag, the current hint and the parked pointer. They also hold the five shownTagBytes_ strings behind TagBoxBytes and ShowTagText, plus pendingArgs_, startPrompts_, startBatch_ and two AddArgument overloads for the command line. WindowPrompts sits in an anonymous namespace in Unit1.cpp and reaches back through SetStatusText, ShowProgress and DialogsInUse. Every area had its own commented block of members in one private section, and the class comment already says Unit1.cpp does "layout, lifecycle, status line and hints".

The real defect is in the file roads. The open dialog and the drop handler share AddNativePaths, which takes a QStringList and calls toStdString on each entry, so a name has already been decoded into a QString before it is converted to CP932. A drop path with bytes that are not UTF-8 therefore turns into replacement characters and no longer names the file. The command line has a separate road entirely: AddCommandLineFiles on a QStringList, plus AddLaterArguments on a span of char pointers for everything beyond the first screen. So one file may be handled three different ways depending on how it arrived.

I mean to make native paths plain std::string bytes everywhere. The constructor takes std::vector<std::string> args, WMDropFiles takes a vector of strings, and the open dialog builds such a vector from its choice. For drops, I take the URL's percent-encoded path and decode it to raw bytes. When those bytes are valid UTF-8, I clean the path and re-encode it with QFile::encodeName; when they are not, I pass them through unchanged. All three roads then hand off to one FileIntake object. I considered keeping AddNativePaths and only fixing the decoding, but that would leave the command line's deferred-after-first-paint logic living in the window. One intake object is the place for that logic, though I still need to check that it keeps a large start cheap before the first paint.

Beside it, StatusLine takes the label, the timers and the hints, and TForm1 keeps thin inline forwarders plus a Status() accessor so existing callers keep compiling. TagPanel owns the tag fields and the genre, and WindowPrompts moves to its own header. Prompts() now returns WindowPrompts&, so f1Click can refuse a QString message through prompts_ instead of going to dialogs_ directly. The remaining members gather in one plain private block.

The readStatuses_ member is hidden state: the refresh stored statuses for "the next forecast or run" to pick up and clear. I replace it with ExpandNames returning the statuses, and RefreshLists takes them as an optional argument where empty means the files are looked at. That lets Edit1Exit pass them straight through, and RegenerateNames with its markRows flag goes away. Because RefreshLists defaults to an empty vector, other callers need no change. Rename and the forecast path need a careful look, since they used to read the member. SetPreset moves to a std::size_t index.

Tests that build TForm1 from a QStringList, call TagBoxBytes on the form, or drive AddLaterArguments will need updating. New tests should pin several things. A dropped URL whose path holds bytes that are not UTF-8 must reach the core as exactly those bytes, while a UTF-8 path must come through cleaned. Command-line, dialog and drop additions must leave the same rows, status text and selection. A refresh must still mark the after list from the statuses it just read.